The type listing of `--inspect` puts SECTION, ENDSEC, TABLE, ENDTAB, BLOCK, ENDBLK, SEQEND and EOF in among the real drawing objects, as if they were object types. A user reading the list, or picking a master type from it, cannot tell structure from content. The listing should show the objects first and the structural markers after them, clearly set apart and labelled, in both the human-readable and the TSV form. The TSV output must stay readable by existing scripts that use its first four columns, while also telling each row's kind.

Right now printTypes walks inventory.types in the inventory's own order and prints one row per type, in text or as TSV with four columns: type, total, in ENTITIES, elsewhere. Nothing in it knows that some of these "types" are the lines that open and close sections, tables and blocks, end a vertex or attribute sequence, or end the file. So the markers land wherever the inventory happens to put them, mixed in with TEXT, LINE and the rest. The cause is that the listing has no notion of structure at all. I'm adding IsStructureMarker next to DrawingInventory, which trims spaces around the type line before comparing against the fixed set of eight names, and building on that.

I don't want to change the inventory's order itself. It probably means something, and other consumers may rely on it. So I take pointers to the TypeCount entries and reorder them with a stable_partition in a helper, objectsThenStructure. Objects come first and markers second, and each group keeps the inventory's relative order. That's cheaper and less invasive than sorting the inventory or keeping two lists in it. The width computation for the text table then has to run over the same pointer list, so both loops agree.

For the text form, I print one heading line, "Struktur (Abschnitte, Tabellen, Blöcke, Endmarken), keine Objekte:", just before the first marker row. A flag that flips once is enough, and it only prints when at least one marker is present. A drawing without markers looks as before, since the partition leaves its order unchanged. For TSV, a heading row would break parsers, so I add a fifth column "Art" with "Struktur" or "Objekt". It goes last, so a script splitting on tabs and reading the first four fields still gets the same meaning. The "typesCut" note stays unchanged after the rows. One edge case is a type line with stray spaces such as " EOF". The trim inside IsStructureMarker handles that, so the column and the grouping agree with what the drawing writes.

The CLI test that parses `--inspect --tsv` output has to move from four to five fields. It should check that the fifth field matches membership in the marker set. It should also check that no object row follows a structure row, pinning the ordering. The existing check that the total equals in ENTITIES plus elsewhere still applies to every row. Any other place that splits this TSV output probably needs a look for the extra column.